Packet ids and the queue of silent replies still owed are process-wide today. As a result, registers driven on different threads draw from one id sequence. Connecting any register resets the counter and forgets pending replies for all of them. A late reply can also be matched against another register's commands. Each link should keep its own ids and owed replies, so that registers on separate threads never interfere.

At present the protocol engine keeps g_packetIdCounter and g_pendingSilentResponses as globals under g_packetIdMutex. resetPacketIdSequence, pendingSilentResponseCount and dropPendingSilentResponses act on that one shared state. So one register's connect resets another register's sequence, and one register's pending count blocks another register's document from closing. The natural owner of this state is the link, and the link is the ITransport. I don't want the transport to know ZR24 details, so I give it only an opaque LinkState base with a virtual destructor. The transport creates the state lazily through a factory function pointer, linkState(make), and holds it in a unique_ptr under its own mutex. The protocol derives its own record from that base and guards the counter and queue with a mutex inside the record. I could have used a map keyed by transport pointer in the protocol, but entries would outlive transports and addresses get reused. Owning the state inside the transport ties its lifetime to the link.

Edge cases: copying or assigning a transport makes a new link, so the copy constructor starts empty and operator= resets the state unless it is self-assignment. The mutex cannot be copied, which is another reason to write these two by hand. The returned reference stays stable because the state is made once and kept. It is not reset afterwards, although operator= discards it. All callers must pass the same make function. The protocol helpers now take the link state, while the ENQ probe logging and the declared free functions take the transport. Their callers elsewhere probably still need updating. Tests should check that two transports draw independent ids starting at 0x20. They should also check that resetting one link leaves the other's pending replies intact, and that a copied transport starts fresh.